The benchmark programs report only the single best run of each measurement: for the record window, its open time, its accept time and the std read+write baseline. On a shared or noisy machine the best run hides how much the figures vary, and one lucky run can make a slow path look fine. The record-switch figure is an average and worst instead, so the report mixes kinds of figures. Every benchmark should report a typical value together with its spread, measured the same way across programs, so that results can be compared from run to run and checked against the targets.

In this Measure function the baseline comes from Bench::BestSeconds over three copies. The open and accept times are kept as running minimums over three rounds, starting from 1e300. The record switches are tracked separately as a total and a worst. The printed lines give open and accept as a single number of seconds, the switch figure as average and worst in milliseconds, and the ratios as minimum over minimum. So a minimum sits next to a mean, and none of it shows how scattered the runs were.

I want one way of recording timings that every benchmark uses. That is a Bench::Timing that collects samples with add(), gives median(), and formats itself with text() as the median followed by the min-max range. The optional unit argument, "s", is for the figures that are naturally in seconds. Bench::Time(n, fn) produces one directly for a repeated lambda. The median resists a single outlier in either direction, unlike the minimum, which only guards against slow ones. Keeping the minimum and simply adding a max would still leave the headline figure resting on one run. I am raising the rounds from three to five here so the median means something. The switch count per round stays at 100. Ratios to the baseline become median over median.

Some places do their own setup between timed calls: showing the form again before Accept, or unloading the viewer and flushing deferred deletes. Those places cannot use Time(), so they call add() with Bench::Seconds around only the timed part. The other benchmark programs, for the alternate form, the file viewer, the grid and the plot reader, need the same conversion, and BestSeconds can probably go once nothing calls it. The "window not found" early exit and the checks after each round stay as they are. Headers should say that figures are "median (min-max)" so readers are not left guessing.

A test of Timing should pin down the median for both odd and even counts, that min and max are the extremes, that text() uses milliseconds by default and seconds when asked, and how an empty Timing behaves, since printing one must not crash.